Three problems in the record line code. First, when a field value contains a line break, the wire-line encoder turns it into the one-line break bytes. The server then reads it as a separate field, and nobody is told. Such a record should produce no wire line at all. Second, the sanitizer keeps a value that held nothing but "&&&&&" separators, and it ends up as an empty field. It should be deleted and counted like any other empty field. Third, converting records to and from the stored one-line form builds many throwaway strings. Parsing should be able to reuse an existing list.

Today RecToWireLine and RecToStoredLine join every line after line 0 through TagLine, which builds a temporary tag string, a "#" and the text, and then append a trailing "\r\n". They then pass the whole result through EncodeLineBreaks, which turns CR and LF into the one-line bytes. StoredLineToRec does the reverse in three steps. It decodes the line breaks into a new string, calls SplitLines to get a fresh list, and then splits each line after the first at '#', erasing the prefix in place. That costs several allocations per line, and a list passed in again has all its strings thrown away.

The wire-line bug follows from encoding after joining. A CR or LF inside a value gets the same encoding as the separators between lines, so the receiver sees an extra line and therefore an extra field. Values that already contain the bytes 30 or 31 have the same effect. I can't escape such a value in a way the server would understand, so the function should refuse. If any line from index 1 on contains a CR, LF, kOneLineCr or kOneLineLf, RecToWireLine returns "". Its header comment has to say so, because callers already treat "" as "too short to be a record". I'll leave RecToStoredLine alone here. The stored form is our own, and it keeps encoding embedded breaks as before, only now piece by piece through AppendEncoded.

For the builders, I'll reserve roughly text size plus a fixed margin per line. Tags get written with std::to_chars into a small buffer, and only the value text gets encoded, so the separators can go in directly as kOneLineCr and kOneLineLf. For parsing, I'd rather not decode into a temporary and call SplitLines. Instead OneLineEnd finds each line end in the original text, treating raw and encoded CR/LF alike. A CR followed by an LF counts as one break, and a final break adds no empty line, which matches what the old decode-then-split produced. Each parsed line is assigned into rec[count], growing the list only when needed, and the list is resized to count at the end. Line 0 keeps its whole text with tag 0. A later line without '#' gets its tag from the whole line and an empty text, the same as before.

SplitLines can get the same reuse. I'll add SplitLinesInto, which fills a given list and can take other break bytes so it can read the one-line form directly, and SplitLines will call it. It relies on a LineCursor helper from another header. I still need to check that its Next handles CR LF, a lone CR or LF, and a trailing break the way the old loop did.

In RecSanitize, once the "&&&&&" runs are erased, an empty value gets removed and counted in deleted. It is erased at rec.begin() + field + 2, the same mapping from field to line that the surrounding code uses. I need to check that the loop doesn't skip the line after an erase or read past the end. The header comment changes to match.

Tests should cover several points. A wire line with CR, LF, byte 30 or byte 31 in a value, or in the status or version line, returns "". A stored-line round trip keeps embedded breaks, and tag-only lines come back with empty text. Parsing into a longer list shrinks it, and parsing into a shorter one grows it. Mixed raw and encoded breaks split the same as before. A value made only of separators is deleted and counted.